The live stream turns every preview frame into JPEG through the RGB pixel path. The stream is now moving to YUYV frames from the camera, and feeding those to the RGB path means converting to RGB first. libjpeg then converts back to YCbCr and downsamples the chroma, all on the frame callback. That is wasted work on a path that runs at the stream's frame rate. I want a JPEG encoder entry point that takes a 4:2:0 YUV picture as it is and gives the same byte output as the other overloads. It should throw the same error on an empty picture or a libjpeg failure.

Today the encoder file has one real route into libjpeg. It hands over packed pixel rows with a colour space and lets libjpeg do the RGB-to-YCbCr conversion and the chroma downsampling. The live stream currently copies the BGR frame into a work bitmap, draws the caption on it, and encodes that view. Once the grabber delivers YUYV, staying on that route would add a YUYV-to-RGB conversion in front of libjpeg's own conversion back. That is two colour-space passes and a downsample per frame for data that is already nearly in JPEG's native form.

libjpeg can take component planes directly through raw_data_in, so I'll add a separate compress function for a TYuvPicture. It sets up the struct much like the existing one: the same TErrorManager and setjmp error exit, and the same in-memory destination. It declares JCS_YCbCr input and sets raw_data_in. It sets the sampling factors explicitly to 2×2 for luma and 1×1 for the two chroma planes, so the layout matches 4:2:0 whatever the defaults are. Then it writes bands with jpeg_write_raw_data. I considered converting the planes to interleaved YCbCr rows and keeping the scanline API. That would still need libjpeg to downsample the chroma, which is the work I want to avoid.

Raw data takes one iMCU band at a time, here 16 luma rows and 8 chroma rows. The picture's height is generally not a multiple of 16, so for the last band I point the extra row pointers at the last real row, using Picture.Height() and Picture.ChromaHeight() as the limits. The chroma row for a band is top / 2, which is exact because next_scanline advances in steps of 16. One point still needs a look. libjpeg reads each raw row to a whole number of blocks in width, so the picture's rows must be allocated padded to that width, or the last block reads past the row. I'll check how the picture type lays out its rows.

The public overload sits beside the other EncodeJpeg overloads and reuses their conventions. It throws EJPEG for a non-positive width or height and clamps quality to 1–100. It takes ownership of libjpeg's buffer in a TJpegBuffer before checking for failure, so the buffer is freed on both paths. The error path raises EJPEG with the manager's message. The header needs the include and a declaration. On the stream side, the grabber must be told to deliver YUYV frames while the stream is watched and to stop when it is not. The frame handler must build the planes and caption from the YUYV header instead of the BGR copy, and the capture window needs a way to pass YUYV frames to the callback.

Tests should encode a synthetic picture of known colours and decode it back, checking the size and that the colours come out within JPEG tolerance. Cases should include dimensions that are not multiples of 16, including odd ones, so the row repetition and chroma rounding get exercised. The same picture should give the same bytes every time, an empty picture should throw EJPEG, and an out-of-range quality should be clamped, not rejected.